The position editor and the FEN loader accept boards that no real game can reach. Examples are nine white pawns, seventeen white men, more promoted pieces than missing pawns, a king in check from three pieces, or a check that no last move could have given. Anything a user sets up or types in should be refused with a clear German message that names the problem. Engines, tables and test suites still need to take any position that play can go on from.

Right now FENValidator::validate, in both its string and Position forms, checks only the rules that let play continue. These are the field syntax, the kings, pawns on the end ranks, castling and en passant rights, and whether the side not to move is in check. A board full of black queens, or a triple check, passes, and the view model's loadFEN, validateCurrentPosition and validateEditorPosition all accept it. I do not want to tighten validate itself. Engines, tables and test suites rely on it taking any playable board, so I am adding validateReachable beside it, in the same two forms, and switching only the three view-model callers to it. The reachability logic itself goes into a separate Reachability.h.

The error type needs five new kinds: tooManyPawns, tooManyMen, tooManyPromotedPieces, tooManyCheckers and unreachableCheck. Each gets a factory and a userText message. tooManyPromotedPieces needs two numbers, the promoted count and the missing pawns, so I am adding a secondCount field next to count. Because that field is set in the factory, it probably needs to take part in the equality comparison. A test should run boards that validate accepts and confirm that validateReachable refuses each one with the exact error and German text. The boards should cover nine pawns, seventeen men, an extra queen or a second dark-squared bishop beside eight pawns, a triple check, two pawn checkers, a pawn and knight, two bishops, bishop plus queen, a pawn that never left its second rank, and a bishop that is boxed in. The editor's Position check should give the same answer.